The saturator and clipper plugin tests each carry their own copy of the same boilerplate. Both have a hand-written check that processing allocates nothing, each declaring the global allocation counter itself. Both also have a loop that checks a table of parameter texts and reads each text back through the controller. The copies have already drifted: the saturator's version has a special skip for "-0.0 dB". I want these checks to live once in the shared plugin test support, so each plugin test states only what is specific to it. The same checks should still run.

Right now this test file declares `extern std::atomic<long> g_test_allocations` itself. NothingAllocatedWhileProcessing builds a 512-frame noise block and processes it once to warm up. It records the counter, then runs 20 more blocks, setting kParamMode to k % 2 each time, and expects the counter not to have moved. TextsAndTheirReadBack defines a local Case struct and walks a table. For each entry it compares text_of against the expected text, converts the text to a String128, calls getParamValueByString, and checks that the value it gets back shows the same text. The 0.332 entry is skipped by comparing c.v == 0.332, because "-0.0 dB" reads back as "0.0 dB". The clipper test has near-identical code, which is the real problem: two copies of test machinery that have to be kept in step by hand.

I'm moving both pieces into the shared level-plugin test header. The extern declaration of the counter goes there along with <atomic>. LevelPlugin gains a member, allocationsWhileProcessing(id), that does the warm-up block, the 20 blocks with a changing parameter, and returns the difference. A free expect_texts(controller, cases) takes an initializer list of TextCase entries. I make allocationsWhileProcessing a member of LevelPlugin, not a free function, because it needs inParams and processor, which the fixture already owns. For the read-back exception I use an explicit readsBack flag that defaults to true. That is better than the floating-point equality on 0.332, which only worked because the literal was repeated exactly. The flag also documents the intent at the table entry.

One edge case to watch is the parameter values. The shared helper sets the parameter to 0.05 * k, a ramp from 0 up to 0.95, where the saturator test used to toggle the mode between 0 and 1. I still need to check how the saturator maps its mode value. If anything below 1.0 lands in one mode, as the clipper's display suggests for its own mode, the saturator test would no longer flip modes during the run. Switching might have been where an allocation could hide, so the saturator might want a different parameter or the mode mapping confirmed. The texts table keeps every entry and its order. Only the -0.0 case gains readsBack = false.

Nothing else in this file should need to change. The remaining texts checks for out-of-range values stay as they are. The clipper test moves to the same helpers, and the counter's definition remains wherever the allocation counter source provides it. The tests themselves pin down that zero allocations happen across the 20 processed blocks, and that every text both displays and reads back except the flagged one.